Pelmora can read Shift-JIS (code page 932) bytes as characters, but it cannot go the other way: nothing turns a character into its Shift-JIS code. We need that to read the game's text back as Shift-JIS and Japanese, for example through a reverse mode of the convert command. Code page 932 holds some characters twice, so the code written for each character has to be the one that Windows and ICU write. Otherwise the bytes produced will not match what real tools produce.

Today the only mapping is ShiftJisCharacter, which decodes a code through the code_page_data table. Writing a character means inverting that table. The hard part is the duplicates. A sign appears both in JIS X 0208 and in NEC row 13 at lead 87. A kanji appears both in the IBM rows FA–FC and in the NEC-selected copies at ED–EE. Windows prefers the lowest code outside ED–EE. So I build a 64K array once, lazily, on the first call to ShiftJisCode. I first learn the single bytes that are not lead bytes. Then I fill the rows outside ED–EE in ascending lead order, and only then ED–EE. A later code never overwrites an earlier one. This keeps the preference rule in one place and saves me from hand-listing exceptions. I mark an empty slot with FFFF, which is safe because FF is neither a lead byte nor a character.

The test, mirroring the existing decode test, should walk every BMP character except surrogates. It should compare ShiftJisCode against ICU's windows-932 encoder. An ICU result counts only if it decodes back to the same character, so best-fit mappings are excluded. The four control bytes 1A, 1C, 7F and 80 are expected to encode as themselves. I also want a floor on how many characters get a code, so an empty table cannot pass. A matching test against WideCharToMultiByte needs SystemEncode to take the code page.